The simulated machine's view opens by itself at the first motion. Once the user closes it, there is no way to bring it back short of restarting, and the menu bar has no entry for it. We need a visible way in the main window to reopen the simulation view, but only when a simulated machine is in use.

Today the main window's status bar holds only the port label. The window registry gets its factories from registerProgramWindows, and the simulation view is now registered through registerSimulationView, which, per its comment, adds it only when the machine is the simulated one. The view pops up on its own at the first motion, but nothing lets the user reopen it after closing it. I want to keep the menu bar at its five commands, so a menu entry is out. A permanent widget on the status bar is the least intrusive option.

I add a QPushButton labelled "Voir la machine simulée", with object name voirSimulation, that calls windows_->open(kSimulationView). I create it only when windows_->hasFactory(kSimulationView) is true, so real machines never see a dead button. That means the registry has to be filled before MainWindow builds its status bar, which I probably still need to confirm. A test should check that the button exists only when the factory is registered, and that clicking it opens the view again after it has been closed.